When a source's comments are edited in the item's comment lines before conversion, the edited comments lose the languages they had. For example, a French comment retyped in place becomes language-less in the output. A comment typed in place of an old one should keep that comment's language, the way the tags editor keeps it.

Today `editedComments` in the header takes the joined old comments and the edited text, and returns only the new joined string. Nothing says which old part each resulting part stands in for. Because of that, `withCommentLanguages` in the audio job can only copy the source's `commentLanguages` wholesale. That works while the comments are untouched, but once the user edits them the texts no longer match the ones the languages were read for. I'll add an optional out-parameter, `QList<int>* places`, defaulting to nullptr so existing callers don't change. For each part of the result it gives the index of the old part it replaces, or -1 where there was none. Tracking this inside the function that already decides what replaces what is better than re-matching texts in the caller.

The edge cases come from the function's return paths. Unchanged text keeps every part in place. With one old part or none, the typed text maps to index 0, or to -1 if there was no old part, and empty text gives an empty list. On the general path, each part that survives maps to its position in the output before empty parts are dropped. The caller should fall back to the copied languages when the part count and `places` disagree. A test should convert a WAV whose ID3 chunk holds French and German comments and check that mutagen reads one frame each in the MP3, with its language.